Starting the installed tool takes several ad-hoc steps, and each place that starts it does them separately. `InstalledTool::run`, `InstalledProcess::runBatch` and tests that start the tool directly (the slow-tool stop-signal test and the concurrent-runs fixture) each assemble the executable, arguments, environment and working folder themselves. Keeping the operator's config store out of the real home depends on `XDG_CONFIG_HOME` being set in two separate places. A test that spawns the tool directly could miss that setting. There should be one shared way to get a ready-to-start command for the tool, so every launch gets the same setup.

Today `InstalledTool::run` fills a `ChildCommand` by hand. It puts `executable()` first, appends the arguments, and uses `folder_.path()` unless a working folder is given. It sets `XDG_CONFIG_HOME` to `folder_.file(".config")`, then copies `environment` over it, so entries in that map win. `InstalledProcess`'s constructor sets `XDG_CONFIG_HOME` in `environment` a second time. `runBatch` builds argv from `tool_.executable()` and emplaces `environment` into the caller's command. The tests copy `environment` and `root()` into designated initialisers themselves. The redirect for the store is therefore duplicated, and only reaches direct spawns because the constructor happens to put it in `environment`.

I'll add one const builder on `InstalledTool` that takes the arguments. It returns argv headed by `executable()`, a copy of `environment`, and `root()` as the working folder. It then emplaces `XDG_CONFIG_HOME` as `file(".config")`. Because emplace does not overwrite, an explicit entry in `environment` still takes precedence, the same as in `run` today. I'm assuming `root()` and `file()` are the same folder as `folder_`; that is worth checking. `run` then only swaps in a non-empty working folder. The constructor no longer needs its own `XDG_CONFIG_HOME` line.

In `runBatch`, the caller's command may carry limits, a working folder and its own environment, so I take only argv and environment from the built command. I insert the environment with `insert`, which, like the old emplace loop, leaves the caller's entries in place. Probably `InstalledProcess` reaches the builder through its base, but the `tool_` split needs a look. The two test sites should call the builder. `ChildCommand` fields get `{}` initialisers so that partial designated initialisation stays warning-free. Tests should still see the tool writing its store under the scratch `.config` when started directly.